Today the program keeps its records only in a single database file in its folder, and the one-copy rule refuses a second desk on that file. A school with several desks therefore cannot work with them at the same time. What is wanted: when the database folder holds server connection settings, and no particular file is asked for, the program works against a shared database server instead. Many desks may then work at once. The schema is brought up to date on opening. Sorting, charges and other results must match what a file gives.

At present `velmoDatabase::open` works out the database folder and builds the file path from the name plus ".vel" or from the given file name. It then closes any earlier database and takes the flock on the file. Every transaction goes to the SQLite handle: `BEGIN` when reading, `BEGIN IMMEDIATE` when writing. `query` hands back a raw `SQLite::Statement`, so every store is tied to SQLite. The exclusive lock is the point of the design for a file. It is also exactly what keeps a second desk out.

I want the server choice made inside `open`, not in a separate database class. The stores all take a `velmoDatabase&`, and branching inside it means they only need their statement and column types changed to a common `velmoStatement` and `velmoColumn`. In `open`, `close()` has to move ahead of the decision so a previous connection of either kind is dropped first. The server branch applies only when `fileName` is empty and the settings file exists. An explicitly named file still opens as a file. Opening a server reads the connection from the settings, connects, and applies the schema under the server's lock. It takes no one-copy lock, because many desks are the goal. A settings file with no connection, a failed connection, or a schema failure (either `velmoError` or `ServerFault`) must leave no server open and must leave a readable `lastError_`.

Transactions need their own handling. A server has no `BEGIN IMMEDIATE`, so plain `BEGIN` serves both reading and writing. A connection dropped by the server or the network should be made again only at the start of an action, when no transaction is open. Reconnecting mid-transaction would silently lose work. `beginWrite` on a server abandons whatever transaction is still open before it begins, since that can only be a reading or an unfinished change. `abandonTransaction` and `close` abandon the server's transaction too. `touchFile` has nothing to touch on a server.

Concurrency brings a new race. `saveStudents` deletes and reinserts a course's student order. Two desks doing this at once could interleave the two orders. I add a `lockRecord` that takes `SELECT … FOR UPDATE` on the course row first, so the last desk to save wins whole. On a file it does nothing, because the file lock already serialises writers.

Other files change with this. The file's SQL functions, the CP950 collation and `charge_cents`, don't exist on a server. Ordering by name, code or title moves into the program, sorting after reading with `ORDER BY oid` (`ORDER BY id, oid` for people) as the stable base. For charges, the query groups by student, rate and hours and counts the rows. The program then multiplies the once-rounded per-attendance charge by that count, which keeps each line rounded to cents as before. `local_month` is still registered for files only, since the server has its own with the same meaning. Everywhere `SQLite::Statement` appears must become `velmoStatement`.

Tests should pin these points down:
- With settings present and no file name, `open` reaches the server; with an explicit file name, it still uses the file.
- An empty settings file fails with the message and leaves nothing open.
- Two desks saving the same course's students end with one desk's order intact.
- Charge totals match the old per-row sums, including amounts that need rounding.
- CP950 ordering of names, codes and titles is unchanged.
- `beginWrite` discards an open reading.
- A dropped connection recovers on the next action.